The customer and supplier modules each carry their own copy of the same master-record plumbing: fetching a record that belongs to the caller's business, assigning the next free commercial code, the paged and searchable list with its sort order and summary cards, the audit message on edit or reactivation, the "can this be deleted?" status, and the delete-or-deactivate rule. The copies have already drifted in small ways. I want one shared implementation for both, with each module keeping only its own rules, such as the customer's outstanding-balance block. Responses, messages and codes must stay the same, and a fix to any of this logic should then only need to be made once.

In the customers file, `filaPropia` reads the row from `clientes`, answers "Cliente no encontrado" when it is missing, and checks that it belongs to the caller's business. `siguienteCodigo` asks `numeracion::siguiente` for the "cliente" series and formats the number as "CLI-" followed by five zero-padded digits. It skips codes that already exist and gives up with a 500 after 1000 attempts. The suppliers file does the same thing with "PROV" and its own series. The list, edit, deletable and delete handlers are near-duplicates in the same way, with only the table, id column, noun and audit entity changing.

My plan is to describe each kind of master record once as a constant that holds the table `clientes`, the key `id_cliente`, the noun "cliente", the audit entity `kEntidad`, the word-index entity `kIndice`, the series "cliente" and the prefix "CLI". Each helper takes that descriptor. I prefer this to making one module call into the other, because the code is generic apart from those names. Extending `referencias` was another option, but that file is about references, not list or code logic. Customer-specific parts stay here. `claveIdentificacion` still sets the exact-match key for the search, `aFicha` still shapes each row, and the saldo filter and `kColumnas` still come from this file.

The list is the fragile part. Today it takes matching ids from `busqueda::subconsultaIds` and joins them to `clientes c` when a search is present. It counts the total, and it only fetches a page when `total > desde`. With the NOMBRE sort it orders by `nombre_orden` and then `id_cliente`. With other sorts it uses the chosen sort key, then `nombre_orden` ascending, then `id_cliente` ascending, so that pages never overlap. If the search text is an identification, `identificacion_clave = :exacta` goes first. The shared version needs the alias, columns, key column, conditions, parameters, order, search text and exact key, and it has to keep all of these orderings. The cards currently count every customer of the business and those created since the first of the month. I keep passing that month start, and the shared helper must still ignore the list filters.

For edits, the message and detail depend on whether the record was reactivated, deactivated or just edited. Deactivation is audited as ELIMINAR and everything else as EDITAR. The shared helper returns the message, so `actualizar` keeps building its response from it. For the deletable status, the shared part reports activo, tiene_documentos, bloqueado, puede_eliminar and motivo. I pass in a blocking reason that is non-empty only when `saldo_pendiente > 0`, then add `saldo_pendiente` back myself. The order of priority must hold. An outstanding balance comes first, then "already inactive" when there are documents, and then the non-blocking "Tiene documentos registrados". In `eliminar`, the conflict on an outstanding balance stays in this file and runs before anything else.

Delete-or-deactivate has several branches. A record that other documents reference is deactivated, never deleted. A record that would be deactivated but is already inactive gets "El cliente ya estaba inactivo" with no update. An attempted delete inside a savepoint that fails falls back to deactivating. A real delete also removes the search index entry. The shared result carries the eliminated flag and the message for `Respuesta::eliminacion`. I still need to check that the shared messages are built from the noun and come out exactly as before, including the capitals in "Cliente desactivado" and "Cliente eliminado".

The `numeracion` include goes from both files, and the supplier file gets its own descriptor with kSerie and "PROV". Tests should pin down several things. Generated codes should be CLI-00001 and PROV-00001, and a taken code should be skipped. Paging should be stable across ties, with an identification search putting the exact customer first. The cards should ignore the filters. The edit messages for reactivation and deactivation should match the old ones, along with their audit actions. The deletable payload should keep every key, including `saldo_pendiente`, in its blocking order. Delete, deactivate and already-inactive should each return the right eliminated flag and message.